Today, whether a message reports a failed tape command is decided by a hand-kept switch in the failure explanation code, separate from where messages are defined. When a new tape-command message is added, someone has to remember to list it in two places, or its failure goes unexplained. Each message should carry this fact where it is defined, so adding a message means adding one entry.

FailureExplanation::Explains currently switches over seventeen MessageId values: RewindTapeError, IdentUnreadable, TapeFull, RecordSkipped, DriveNotUsable and the others. It returns true for those and false otherwise. The message table already holds each message's kind and text beside its id, so this list is a second, parallel record of a per-message fact. Nothing forces the two to stay in step. The table header is being reworked so that the enum lives with the table and each row records whether the message reports a failed tape command. Explains then only needs to ask MessageInfo(id) for reportsTapeCommand, and this file includes report/MessageTable.h.

I prefer this over keeping the switch and adding a static check. With the table, the decision is made by id, in one row, which matches the header's rule that a new message is an id plus a row. I still need to look at other places that include MessageId.h and point them at the table header. I also need to confirm the rows mark exactly these seventeen ids as true, including MoveToEodError and MoveToEodFailed as separate entries. A test should walk every id below Count and check that Explains is true exactly for that set, so a mis-flagged row shows up.